Several files, including the site build code, its folder helpers, the command-line front end and the output-folder tests, have drifted from the project's code style. Some lines run past the column limit, some wrapped expressions would fit on one line, and ternaries, trailing comments and lambdas are aligned inconsistently. Running the formatter over these files therefore produces noisy changes that bury real edits in later reviews. The files should be brought into line with the formatter's output, with no change to behaviour, messages or tests. A later formatting pass should then leave them untouched.

The build code in this file works, but its layout no longer matches what the formatter produces. The constructor initialiser list of `Build` carries `configuration_(BuildConfiguration(engine, options.again))` on a line that is far too long. The `throw Failure(WithReason(Text("Unable to read %s", ...` line in the opening of the run is also too long, as are the two `Problem(..., WithReason(Text("Unable to read %s", ...)))` calls inside `Walk`. Going the other way, some expressions are broken over several lines even though they would fit on fewer. Examples are the `outputRoot_.IsOpen() ? ... : Folder()` assignment in the removal loop and the `std::all_of` call in `ParseState`, whose lambda is spread over three lines.

These look like edits made by hand, or with an older formatter configuration, that were never reformatted. The fix I want is simply to run the project's formatter over the file and its siblings and accept the output. I don't want to hand-tune a few lines, because anything tuned by hand would be undone the next time someone formats the file. That is exactly the noise this work is meant to remove.

For each hunk I check that only whitespace and line breaks move and that no token changes. A few spots need a closer look. The nested ternary choosing between `Kind::Page`, `Kind::HardLink` and `Kind::Copy` only gains one column of alignment, so the order of its conditions stays as it is. The long message "This is not a plain file (a link or a device) and was passed over." must stay one unbroken literal, because translated strings are probably looked up by exact text. The formatter only moves the break to just after `Text(`. The `error == ENOENT` ternary in the same function collapses onto two lines with the same two branches. In `SameOutput` the `folder ||` short-circuit keeps its parentheses, so the precedence is unchanged.

The same pass touches the other files. In the folder helpers, the `OpenPath` ternary joins up. The `template <typename Make>` header also moves onto the same line as `MakeThenRename`, which points to a configuration that does not force a break after template declarations. In the front end, the `parser.addOptions` list and the `PrintLine(FormatMessage(...))` call are rewrapped, and the message text stays intact. In the tests, an empty line after `public:` goes away, the trailing comments in `RebuildCase` are realigned, the `Joined(QStringList{...})` continuation lines are reindented, and the `OnePageChanged` lambda fits on one line. I want all of this done at once so the tree is consistent. Any other file the formatter would change probably still needs a look too.

The one real risk in a pure reflow is hiding a change in meaning. The most likely places are a moved comment that now sits next to the wrong field, or string literals that get concatenated differently. The `RebuildCase` comments still describe the same members in the same order. The adjacent literals in `BuildCommand` and the test expectations keep their exact text and spacing, including the trailing space after "removed from the" that continues onto the next line.

No behaviour changes, so the existing tests are the check that matters. The project should build cleanly, and the whole suite, including the `OutputDir` and `Rebuild` cases, must pass with the same expectations. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That pins down the real goal, which is that the next formatting pass is a no-op.